Picture readers open files by name and read them without checking what the name points to. A FIFO or other non-regular file in a picture's place can block the program. Readers should open only regular files and report such failures as image errors that name the file. Writers handed a picture with no pixels should all refuse it in the same way, before they create any file.

Today this header offers ReadFileBytes, which returns a file's bytes, and FileSizeOf, which stats a name separately. A size taken by name and a later read by name can describe different objects. Neither checks that the name is a regular file. I want one entry point, OpenPictureFile, that opens the file once as a TRegularFile from base/RegularFile.h and turns its errors into EImageError naming the file. Then ReadFileBytes, the JPEG 2000 header check and the TIFF descriptor path can all work from the same handle. FileSizeOf goes away because TRegularFile::Size covers it. Any callers of FileSizeOf still need a look and have to move to the handle.

For writing, I add RefuseEmptyPicture. It throws EImageError("Cannot write an empty picture") before anything is created, so every writer behaves alike. The plug-in Save calls it ahead of its own pixel-format check. Tests should check that a FIFO named as a picture fails with an image error instead of hanging. They should also check that saving an empty picture gives exactly that message and leaves no file behind.